The modal-dialog test script's Answer can still "accept" an arbitrary dialog by calling accept() on it directly. A real user never does that. They press a named button, choose a file, cancel, or dismiss the dialog. Keeping this shortcut lets tests pass without exercising the dialog's real buttons. The script's answers should be reduced to what a user can actually do, so that an unexpected dialog is reported as a failure instead of being quietly accepted.

Right now Answer has an `accept` flag, and the `Accept()` factory sets it. When no message-box button, file path or cancel applies, Give looks for a QDialog and, if `accept` is set, calls `dialog->accept()`. Only otherwise does it mark the script failed and dismiss the dialog. That branch skips the dialog's own OK handling, so a test can look like it drives the dialog when it never presses anything a user would. I'm removing the field, the `Accept()` factory and that branch in Give. A dialog that is neither a message box nor a file dialog, and gets no cancel, then falls through to `failed = true`. A test that needs such a dialog accepted should press its real control instead, as the session tests now do with Press(&window, id).

Every factory builds Answer by aggregate initialisation in position order. Press, Choose, Cancel, ChooseThen and LeaveUnanswered each lose one `false` so that `cancel`, `afterChoice` and `dismissal` still line up. I'll check each initialiser, because a misplaced bool would still compile. Any caller of `Accept()` elsewhere will fail to build, and I'll have to rewrite it. The fitting test pins down that Cancel still dismisses the dialog, and that a plain QDialog given an answer with no button and no path marks the script failed rather than being accepted.